In the 1024 x 768 window, chart cards are narrow. The French titles, "Evolution des intérêts composés" and "Répartition des dépots et intérêts", run past the card's edge and are cut off. Every title should show in full on its one line inside its card. Where space is short the text may be smaller, but a wide card keeps the usual size.

There is a second problem. With one or two years, the data table card is held to the chart cards' minimum height, so its title does not sit at the top. That card should be only as tall as what it holds, with its title at the top.

Today every card title is built by `cardProps` at the fixed `kCardTitleFontSize` (18). The cards get the `kCardMinHeight` constraint. `retitle` only rebuilds the card when the title text changes. The card's width never enters into the title. At about 300–330 pixels, a long translation set at 18 is wider than the room inside the title padding, so the `TextItem` overflows and the text runs past the card.

I want the whole text to stay readable, so cutting it off or wrapping it is not acceptable. Instead I compute a fitted size. I measure the title's natural width at 18 with the item's own look and scale. I compare that with the block's width less `VqCardContainer::titlePadding` and a small allowance for rounding. If it does not fit, I scale the size down, floor it to a half point, and never go below 10. If the block has no width yet (before layout), the size stays at 18. `retitle` then has to rebuild the card when either the title or the size changes, so it tracks the size it showed last. It also has to run again on resize, not only when the text changes, because the fit depends on the current width.

The short table is a separate matter. With one or two years its content is shorter than `kCardMinHeight`, and the minimum height is probably what pushes its title away from the top. That least height should apply to the chart cards only. I still need to check how the data table card gets its constraints.

The tests should pin these outcomes down directly. For both chart cards at widths 330, 300 and 600:
- the shown title item must not overflow its text box;
- the item's rect, mapped into the container, must lie within `boxRect` (allowing one pixel);
- at 600 the size must still be 18;
- the evolution card's title text itself must be unchanged, not elided.

For a `DataTable` with 1 and 2 years:
- its size hint must be below `kCardMinHeight`;
- when sized to that hint, the title must sit within 12 pixels of the box top;
- the gap under the table must be no more than the ad slot's room (10 + 10 + 50 + 10 + 2).